A reverse-domain identifier such as "org.gimp.GIMP" currently claims every folder entry whose name merely starts with it. That means "org.gimp.GIMPEditor", which belongs to a different application, is treated as related and could be cleaned up along with GIMP's files. The identifier should still claim its own entries and its helper's, but never another application that happens to share the same prefix.

Today `RelatedFileRule::matches` returns true as soon as the name starts with the identifier, is not a shared entry, and the identifier `isReverseDomain`. Nothing after the prefix is checked. For a reverse-domain identifier I want to accept four things. The first is the exact name. The second is a continuation after ".", "-" or "_", as in "org.gimp.GIMP.conf", "-2.10" or "_cache". The third and fourth are the helper, "org.gimp.GIMPHelper", and its own continuations, such as "org.gimp.GIMPHelper.plist". I'll put that check in a small helper in the anonymous namespace. It strips an optional "Helper" and then requires the rest to be empty or to begin with one of those three separators.

I can't reuse the non-reverse-domain branch. Its "." case allows only one more part, and it says nothing about helpers. I'll move the exact-length test before the reverse-domain test so that both kinds of identifier share it. The header comment has to describe the narrower rule. Tests should pin down each case. "org.gimp.GIMPEditor" is rejected. "org.gimp.GIMPHelper", "org.gimp.GIMPHelper.plist", "org.gimp.GIMP-2.10" and "org.gimp.GIMP_cache" are accepted. Shared entries stay excluded. A name like "org.gimp.GIMPHelpers" falls out: after stripping "Helper" the rest starts with "s", which is not a separator.